The control component and the trace code each have their own loop for looking up a configuration attribute by name. The two copies can drift apart. The control component also exports a log-path function that no other component should need. I want one shared lookup, and the component's exported surface should match what the library actually uses.

Right now BaseValue calls FindNamespaceValue, which walks the attributes by GetAttrCount and returns String_t() when the name is missing. The trace code keeps a nearly identical FindAttr that walks GetAttr until it fails and returns the null text. The config header now provides one inline FindAttr, taking a String_t key, so I will switch BaseValue to FindAttr(configured, name) and delete FindNamespaceValue. I also bring FindAttr into KaCtrl through this file's using-declarations. One behaviour changes: a missing name now produces null text instead of an empty String_t. I still need to confirm that BaseValue and anything that calls it treat those two the same way.

LogFilePath becomes private to the log file, so it drops out of the KaCtrl API. The library lives in the KaCtrl namespace, so it needs no using-declarations to see these names. Adding them anyway for Catalog, IsCertInstalled and LogMessage records which names the library takes from KaCtrl.dll. Tests should cover three cases: a variable absent from "ctrl.env" falls back to the process environment, a variable present there wins, and a duplicated key resolves to its first entry.